When a card is raised or lowered at the table, the selection check for the meld games goes through one shared hook, which Canasta wraps around Rommé's hook. This works only because of registration order. Each meld game should answer for its own selection, so that the check stays correct whatever order the games register in.

Today tischKlick tests for kRomme or kCanasta and then calls central::dienste.rommeAuswahlPruefen. Rommé sets that pointer. Canasta's anmelden keeps the previous value and puts its own auswahlHook in its place. The hook checks cg.spielId and either handles the call itself or passes it on. The same chaining is done for tischhooks' auswahlHand. So the result depends on registration order, and every further meld game would have to add one more link to the chain.

The spiele::Eintrag table already holds each game's own callbacks. I'll give it an auswahlPruefen slot that Rommé and Canasta fill in. tischKlick then asks the entry for cg.spielId, guards against a null entry or a null callback, and otherwise falls back to enabling the ingame button as before. auswahlHand becomes a per-game array, and dialogAnordnen reads from the entry. The dienste member goes away.

A test should raise a card in Rommé and in Canasta after both have registered, in either order. Each game's own check should run. A non-meld game should still get the button enable.